Reads from the editor windows currently wait in the same line as the polling cycle's reads. Operator commands already run first. After them, the polling cycle's reads should run ahead of the editor windows' reads. That way, opening editors does not hold up the regular poll.

Right now JobQueue keeps two deques, m_operator and m_reads. push sorts each entry by whether its priority is JobPriority::Operator. takeNext drains m_operator before touching m_reads, and empty and clear each handle both deques. JobPriority is changing to three values, WindowRead, Poll and Operator, in ascending order. A two-way split cannot tell poll reads from window reads, so every non-operator job would still share one FIFO.

I could add a third named deque. I would rather hold a std::array of three deques indexed by the enum's value, because then the enum order itself defines precedence. push indexes by static_cast of the priority. takeNext walks the array from the highest index down and takes the front of the first non-empty deque. empty and clear loop over all three, so empty moves from the header into the source file. The array size of 3 has to stay matched to the enum, which is worth a comment.

The default priority on LinkJob becomes Poll. I still need to check that the code creating jobs for the editor windows now sets WindowRead. Tests should pin down three things: FIFO order within a priority, Operator ahead of Poll ahead of WindowRead, and nullopt from an empty queue.